The main window builds the OK and Cancel buttons that finish a capture, and it places them on the toolbar strip with its own twips arithmetic. The strip should own its buttons instead, so that the main window only wires up their clicks and the layout lives in one place.

Today MainWindow::buildStrips creates cmdOK_ and cmdCancel_ as QPushButtons parented to toolbar_. It sets their object names, places them with a file-local kTwips constant, turns off their focus and hides them. The strip already knows its own geometry, and it has a twips-per-pixel constant of its own (kTwipsPerPixel). So the main window repeats knowledge that belongs to the toolbar. I want the toolbar header to declare addFinishButtons along with okButton and cancelButton accessors, backed by cmdOK_ and cmdCancel_ members. QPushButton only needs a forward declaration there.

The buttons overlap whatever was created before them, so order matters. The main window still has to call addFinishButtons at the same point in buildStrips, after the tool buttons exist. Then it fetches the pointers and connects OkCommand and CancelCommand. Until addFinishButtons runs, both accessors return nullptr, so callers must not ask for the buttons earlier. A test should check that after the call both buttons exist as children of the toolbar with object names "cmdOK" and "cmdCancel". It should also check that they are hidden, have no focus, and keep the same geometry as before.